The test fixtures create each site's folder and live folder inside the data directory. Real installations keep those folders elsewhere, so the tests can hide problems that come from data and site content sharing one tree. Examples are permission checks on the data directory, or code that walks the data folder and finds site files in it. Site folders in the tests should live in a place apart from the data directory.

In the main window test's SetUp, Alpha's path, its live path and Beta's path are all built from store.data(). The test that deletes and re-adds sites builds the Gamma folders the same way. So every site tree sits under the data directory. Other fixtures are changing their site folders to a separate location that the store provides, store.places(). The fault tests, for example, now loosen permissions on st.data(), its builds folder and st.places() as separate folders. This file has to follow, or its sites end up split from the rest of the suite.

The fix is to swap store.data() for store.places() wherever a site folder or live folder is formed. Beta's empty live path stays empty. Nothing else in the expectations should depend on where the folders are, because the tests use the same variables throughout. Afterwards the tests should still show the same labels and rotation behaviour. I should probably check that nothing else in this file builds a site path from store.data().